Two GUI test suites each define their own private tab adapter that counts as loading while its web view is loading. One is LoadingViewTab in the background tests and the other is LoadingTab in the published-patterns tests. The two bodies are identical. On top of that, almost every background test spells out the same two steps: construct a tab around a view, then tell the controller it opened. I want one shared loading-aware tab that both suites use, and a single way in the background fixture to open a tab for a view. The tests should read shorter, and a fix to loading behaviour should happen in one place.

Today the background test file has a local LoadingViewTab inside its anonymous namespace. It derives from ViewTab, keeps the raw WebKitWebView pointer, and overrides isLoadingComplete to return the negation of webkit_web_view_is_loading. The published-patterns test file has a class named LoadingTab with exactly the same body. They are two copies of one idea under two names. If the meaning of "loading" for a tab ever changes, someone has to remember to edit both, and a third suite would probably make a third copy.

The plan is to move the class into a shared test-support header, webext/LoadingViewTab.h, and keep the LoadingViewTab name because more call sites already use it. Both suites include that header. The published-patterns file then no longer needs its direct ViewTab include, assuming the new header brings ViewTab in. That is reasonable, since LoadingViewTab derives from it. Its one use of LoadingTab is renamed. The header itself still needs writing. It has to include whatever declares ViewTab and WebExtensionContext, and the WebKit header for webkit_web_view_is_loading. It should sit where both test targets can see it, and I need to check the build files list it correctly.

Separately, the background fixture repeats the same pair of lines, make_shared of a tab followed by controller->didOpenTab, in about ten tests. Some tests use ViewTab and some use LoadingViewTab. I'll add a protected member template, openTab, whose tab type defaults to ViewTab. It builds the tab from the page, hands it to the controller, and returns the shared_ptr. Returning the pointer matters because tests go on to call controller->tabIdentifier(*tab) and must keep the tab alive. The alternative is two helpers, one per tab type. A template parameter is cleaner, and the LoadingViewTab cases read as openTab<LoadingViewTab>(page).

I'm not adding the helper to the published-patterns fixture. It has a single call site, and it is a different fixture from the background one. Moving openTab down into RuntimeFixture is possible, but that fixture may not own a controller of its own under that name. That would need a look, so I keep the change local.

Edge cases are few. The order stays as it was: the tab is constructed and registered before any load. Some tests, such as the one that holds backgrounds while tabs load, depend on the tab being registered before the first load begins. The helper preserves that, because it registers immediately. The test with two tabs, tab and otherTab, simply calls the helper twice. Removing the class from the anonymous namespace leaves routePagesWithHeldPictures in place, and the namespace still closes properly.

No behaviour changes, so the tests themselves are the check. Every test in both suites should pass unchanged. That includes the ones that rely on isLoadingComplete: backgrounds waiting for first loads, tab events waking listeners, messages to a loading tab, and the published-patterns navigation test. Their passing confirms that the shared class behaves exactly like both old copies.